After a student signs in on the network, copies of stored and typed passwords can stay in process memory. That includes the student's own password and classmates' passwords, left behind by the roster read and by key events. No password copy should outlive sign-in.

ReadNetworkStudents takes every fixed-length record from ReadWhole and walks through them. For each record whose class field matches, it builds a NetworkStudent, which probably carries that student's password field, and appends it to `out`. Because `out` starts with no capacity, each time it grows it moves its contents to a bigger block and frees the old one. The old block probably still holds bytes that later wiping never reaches. I reserve room for as many entries as there are records before the loop, so the vector allocates once and never moves. This bound is generous, because only matching students are kept. I don't expect ReadWhole's records to be wiped by this step alone; that handling probably needs a look in the caller or elsewhere.

The password box needs matching work too. Key press and release events carry the typed character, so their text should be overwritten. A test should write a roster with passwords used nowhere else, sign in by typing key by key, and then scan writable heap and anonymous memory. The scan checks for the stored, typed and wide-character forms of the student's and a classmate's passwords.